Reinstalling a plug-in's presets package that has a top-level "AUPresets" folder always wipes and re-unpacks the factory presets as root, even when nothing has changed. The intactness check compares the factory folder with the whole package, and the AU presets were moved out of that folder, so the check never matches. Every rerun therefore asks for rights for no reason. Intact factory presets should be kept. AU presets in the user's "Factory Banks" folder that differ from the package (changed, extra or missing) should be put back without touching root's files. A package with no AU presets must leave the user's folder alone.

Today `runStep` keeps the factory presets only when `claimsSharedFolders` is false and the intact check (`intactCheck_` from `fetchAhead`, or `installedCopyIsIntact` directly) matches `presetsFolder_` against the whole package. The existing comment admits the flaw: with AU presets the folder never matches, because `installAuPresets` copies the unpacked "AUPresets" subfolder into the user's folder and then deletes it as root. The package and the folder always differ by that one top-level folder. Each rerun then deletes the factory presets, unzips again as root and copies the AU presets again, so an install that brings nothing new still needs elevation.

The fix is to compare the factory folder with the package minus its top-level "AUPresets" folder. The installed-copy check in the zip code can take a left-out folder name, and I pass "AUPresets" both to `IntactCheckAhead` and to the `installedCopyIsIntact` fallback. The record tests pin down what that must mean. The copy must hold nothing at that name: even a planted file there breaks the match. A sibling whose name only begins the same way, such as "AUPresetsOld.preset", is still expected. A record made with one view vouches for nothing in the other view.

Once the factory presets are kept, the AU presets still need attention, and they live in the account's own folder. So the kept path calls a new `restoreAuPresets`. It does nothing when `userPresetsFolder_` is empty (AU off). It also does nothing when the display name is a plain file name and the "Factory Banks" folder already matches the package's "AUPresets" prefix, or when the package holds no "AUPresets" at all. Otherwise it reinstalls. I don't reuse the old copy-from-unpacked approach, because on the kept path nothing is unpacked. `installAuPresets` now takes the package path instead and unzips just the "AUPresets" prefix straight into the target after clearing it. That gives one source for both the full install and the restore. An unplain name still gets the warning inside `installAuPresets` and returns done, so `restoreAuPresets` only logs its "putting them back" line for plain names.

On the full-install path, the order changes. The unpacked "AUPresets" in root's folder is deleted first, as root, and only then do the AU presets go to the user's folder. If the user-side step fails, the factory folder is already in the shape the left-out check expects, and the next run can keep it. I also reuse `packagePath` for the main unzip instead of calling `package_.future()->localPath()` twice, and I factor the "Factory Banks" path into `auPresetsFolder()`.

Edge cases to cover: AU off (empty user folder), a display name with "/", and a package without "AUPresets", which must not create anything under the user's home, not even on repeated runs. If the user removes the whole AU folder, the restore must recreate it. A changed byte or an extra file must also trigger a full replace of that folder, not a merge. The header comment also needs updating to describe the left-out folder and the keep-then-restore behaviour.

Tests should cover a rerun after each AU-side tampering: nothing changed, a changed byte, one file too many, and the folder removed. In every case the factory preset file must stay the very same file, and the AU folder must end up matching the package's "AUPresets". A package with no AU presets run twice should leave the home folder untouched. The "blocked" failure test probably fails at a different step now, so its message expectation needs a look. A real-folders test should show that a rerun with intact presets asks for no rights, with AU on and off.